Each benchmark program keeps its own timing code. One bench has a best-of helper, another a median helper. Some hand-roll a best and mean loop with QElapsedTimer, and each repeats the offscreen-when-headless setup. So the same sums are written several times, with units that drift between microseconds and whole milliseconds and with slightly different rules. In the document benchmark the summary-list time is truncated to whole milliseconds, and the best and mean go through microsecond integers. I want every benchmark to time, reduce and report its runs in one consistent way, so the figures can be compared and the code stays small.

In the document benchmark, main times BuildApplicationDocument over 20 runs with one QElapsedTimer. It converts nsecsElapsed to integer microseconds, tracks best and sum by hand, and divides by 1000 for printing. The summary list of 1,000 applications is timed with elapsed(), so it comes out as whole milliseconds in a qint64 and prints with %lld. Other benches carry their own best or median helpers built on std::function and repeat the same loop, so the real problem is duplication. Once shared timing helpers exist, this file should use them rather than keep a private copy.

I plan to record the 20 per-run times in milliseconds as doubles through the shared helper and print best and mean from that vector. This replaces reducing to best and sum inside the loop. Keeping the vector lets the same numbers feed any reducer, which is what the data bench wants for medians. One edge case is the early return on an empty document. The timed lambda cannot return from main, so I set a flag inside it and check it after all runs. That means a failure no longer stops the loop at once; the remaining runs still happen before the error and exit code 1. That is acceptable for a bench. The summary list becomes a single timed lambda that assigns into an outer QString. The format changes to %.0f on a double, while the KB figure keeps %lld, and the QElapsedTimer include goes.

Both printed lines keep their wording, so anything reading the output probably still works, although the summary time now comes from a fractional value and is rounded rather than truncated. A check worth keeping is that the program still exits 1 with the same messages when either build comes back empty, and that best is never above mean.